The supported-devices and status query interface can only be put on the bus through the daemon's own system-bus wrapper, which registers it each time that wrapper connects. Nothing else can attach the same interface to a given sd-bus connection. That makes it hard to serve or test the two query methods on another connection, such as a private or paired bus in a test harness. It should be possible to publish this interface on any sd-bus connection, answering from any device-queries source. The daemon's existing behaviour on each system-bus connection must stay unchanged.

Today `DbusDeviceQueries` owns everything. `kVtable`, `onGetSupportedDevices` and `onGetStatus` are private static members. In `answerFrom`, the `onConnect` callback registers the vtable with `this` as userdata, and each handler casts that pointer back to `DbusDeviceQueries` and reads `queries_`. So the only way to reach the two methods is through an object built around a `SystemBus&`. Any caller holding a bare `sd_bus*` has no way in, because the vtable and handlers are private.

One option is to make the static handlers and vtable public, but the userdata would still have to be a `DbusDeviceQueries`, and that drags in a `SystemBus`. Another is to fake a `SystemBus` in tests, which is heavier and tests the wrapper rather than the interface. I'll make the userdata the `DeviceQueries` itself, so the handlers depend only on what they answer from. The handlers and vtable can then move into the anonymous namespace as plain functions. A free function `publishDeviceQueries(sd_bus*, const DeviceQueries&)` will call `sd_bus_add_object_vtable` and return its result. The userdata slot is a non-const `void*`, so I need a `const_cast`. The handlers only cast back to `const DeviceQueries*` and call const members, so nothing writes through it. `answerFrom` keeps setting `queries_` and, in `onConnect`, now just calls the new function with `*queries_`. The vtable contents stay as they are: method names, signatures, parameter names and `SD_BUS_VTABLE_UNPRIVILEGED`.

There are a few edge cases. The registered object now points at the `DeviceQueries` rather than at the wrapper, so the queries object must outlive the connection's object; the header comment has to say so. `queries_` is set before the callback is installed, so the dereference at connect time sees a non-null pointer as long as `answerFrom` is the only path. There is one subtle difference. Previously every handler re-read `queries_` at call time. Now the target is fixed per connection when it is published, so a second `answerFrom` call would affect only later connections. I don't think anything calls it twice, but that probably deserves a look. The slot is still `nullptr`, so the object stays bound to the connection. The lambda still discards the return code, as before, while direct callers now get it back.

In the header I'll drop the three private static declarations and declare the new function next to `appendSupportedPorts` and `appendStatus`. The function needs a comment on path, interface and lifetime. Any other code naming `DbusDeviceQueries::kVtable` or the old handlers would break, so I'd search for such uses, though they were private.

A test should create a connection it controls and publish the interface against a fake `DeviceQueries`. It should then call `GetSupportedDevices` and `GetStatus` on `kNotificationPath` and `kDevicesInterface`. It should check that the replies have signatures `aa{sv}` and `a{sv}` and carry the fake's ports and status fields. It should also confirm that a second publish on the same path surfaces sd-bus's error rather than succeeding silently.